Solving a system currently copies the entire work matrix just so the solution can be checked afterward against the original A and b. That check only needs the original entries, not a full working matrix. The snapshot should be lighter while the check's results and text stay the same.

Right now Solve copies workMatrix_ into a const WorkMatrix named original right after LoadWorkMatrix and hands it to SolutionText. The check code only reads that copy. CheckParticular uses Apply(original, unknowns, p) and compares the result with ColumnOf(original, rhsCol). CheckKernel calls Apply on each basis vector. Nothing uses the copy as a WorkMatrix, so I'd rather keep just the values, column by column, taken once before elimination. That costs less than a second WorkMatrix, and comparing against b becomes a plain index into those columns.

To do this I'll add ColumnsOf to MatrixArithmetic, drop ColumnOf, and change Apply to take the columns and x. It uses x.size() in place of an explicit cols, so callers must pass exactly `unknowns` entries. It also reads columns.front(), so there must be at least one column. The snapshot has to be taken before PrintWorkMatrix and elimination. The SolutionText declaration, ReducedSystem::original, and this file's includes all change with it. A test should confirm that the check messages for particular solutions and kernel vectors stay identical, including with several right-hand sides.